When a tip is shown over the map interface, the map interface gets no input, so the buttons the tip points at do nothing. Those buttons should still respond while everything else stays blocked. A tip over view mode should keep blocking view mode fully.

The test TheWindowOnTopTakesEveryClickAndKey lists window stacks together with the windows that receive input. For a tip (8) over the map interface (3) above window 29, today only 29 and the tip are expected to get input. The map interface is shut out completely, and the tip is pointing at its buttons. Dropping a general rule like "the window on top takes every click" for tips would be too broad. It would also let view mode (31) and other windows through under a tip. So I want the map interface's own input handling to check whether a tip is shown. If so, it lets only the buttons that tip targets act and ignores the rest. That means the entry logic has to keep routing input to 3 when 8 sits above it, and the filtering happens inside the map interface.

The expected set for tip-over-map-interface becomes 3, 29, 8, in that order. I am also adding a case for a tip over view mode with the stack 29, 31, 8. There only 29 and 8 should get input, which proves the exception is tied to the map interface and not to tips in general. The tip-over-level case stays at just 8. A further test should probably check that a non-targeted map button really does nothing while a tip is up.